When a report's SaveAs fails, the error we print says "failed w/err 0x80020009", a generic dispatch-exception code. The code users would expect for a failed workbook save is 0x800a03ec. Scripts and people matching on that code get the wrong answer. The failure message should carry 0x800a03ec.

Right now, when the conversion behind SaveAs fails, the message starts with IDispatch::Invoke("SaveAs"= and ends with "failed w/err 0x80020009". The rest of the failure path already behaves as it should. The save is reported as not done, the dialog observer still sees exactly one end, and the old file keeps its contents ("old" in the unit test, "old report" in the CLI run). Only the HRESULT is off. The failing-invoke path probably returns the generic dispatch-exception code. The application-defined 0x800a03ec is what a failed save usually reports.

I'll change the code where the failing SaveAs result is produced. I won't rewrite it later in the formatter, because other invokes may rightly keep their own codes. That source still needs a look. Both the WorkbookReport unit test and the WorkbookCli test should expect the new code. They should also keep checking the message prefix, the single message, the untouched old file and the unchanged file list, so the fix touches nothing else.